When I run the test program with its window open and work the editor by hand, I cannot capture what the window looks like at a chosen moment. I also cannot get at what the monitor has logged up to that point. Pictures are written today only by the automated update flow. I want a command-line option that takes a directory. While the window is open, a key press should save a numbered picture of the whole window there. The same key press should print the monitor rows that appeared since the previous capture. That way a manual session leaves a record I can compare and attach to reports.

The harness already has a keyPressed handler. Today it only reacts to F8, which switches the synthesizer off or on, and it returns false for every other key. Options already carries an updatePictures directory for the update run, and there is a writePicture helper that the update path probably uses to render a component to a file. Nothing lets a person capture the window at will. The usage text lists no such key either.

I'll add a separate pictures directory to Options, parsed as --pictures using the same file() helper that --update-pictures uses. I'm deliberately not reusing updatePictures. That option belongs to a different flow, and mixing the two would make an update run drop hand-taken pictures among its own. In keyPressed I check F9 before the F8 test. It only acts when pictures is not the default File, so without the option F9 still falls through and returns false as before. I take the top-level component of the editor rather than the editor itself, because the request is for the whole window. Files are named window-N.png, with N counting up from 1 through a member counter that I pre-increment. I also print the file name so the console shows which picture goes with which rows.

For the monitor, I keep a monitorRowsPrinted index and print each row from that index up to getNumRows() through formatEventText(row, true), indented so the rows sit under the picture line. What that boolean argument selects still needs a look in the monitor class. I also have to confirm that getMonitor() exists on the editor and is accessible from the harness. One edge case matters here. If the monitor ever clears or trims its rows, the count can fall below my index, and the loop would then print nothing until new rows pass the old mark. I should check whether the monitor can shrink. The directory might also not exist, so I need to see whether writePicture creates the parent directory or only fails quietly.

The usage string needs two lines describing the option, placed before --off-for. A test should pin down a few things. F9 without --pictures leaves behaviour unchanged and lets F8 still work. Repeated F9 presses produce window-1.png and window-2.png in order. Each press prints only the rows added since the last one, and a second press with no new events prints the picture line alone.